The transfer test that counts the owner thread's voluntary context switches checks them against a fixed ceiling of 400. That number ignores how much data arrived and how fast it came. The check should instead prove that the owner is woken per batch, not per libcurl write, and hold on both fast and slow machines.

Today the test asserts that switches is below 400 after receiving at least Wanted bytes. A fixed count is fragile because the number of batches depends on timing. Where bytes come fast a batch fills to 256 KiB. Where they come slowly a batch is whatever arrived within 20 ms, so the count can grow. What the test really wants to rule out is a wakeup for every libcurl write, and those are at most 16 KiB each. A ratio expresses that directly: bytes received per wait. If the owner were woken per piece, the ratio would sit near 16 KiB.

So I'll require received divided by switches to be at least 64 KiB, using qMax(switches, 1L) to avoid dividing by zero. The bound has headroom above 16 KiB and stays well below 256 KiB. I'll add a comment explaining the 16 KiB and 256 KiB figures and keep the failure message that reports switches and batches. The abort and the closed-connections check stay as they are.